A runtime folder that is ours but open to others (for example mode 0777) is still used as the base for the program's private work folder. The base-directory rules ask for mode 0700, so such a folder should be ignored in favour of the temporary folder.

IsOwnPrivateRuntimeDir accepts a runtime folder that is a local path, is a real directory according to lstat, and is owned by the effective user. It never looks at the permission bits. A folder the user owns but that others may write in therefore passes. Others could then swap our folder inside it for a link while we run. I will add one more condition: no group or other bits may be set (st_mode & 077 must be zero). I could check only the write bits, but the rules ask for exactly 0700, so I follow them. Changing the mode myself is not an option, because the folder is not ours to alter. When the check fails, we fall back to the temporary folder, as we already do for a relative runtime folder.

The header comment on PrepareWorkDir needs to say that the runtime folder is only used when it is the user's own with mode 0700. The startup test's "run-open" folder should become 0777 so it is clearly open to writes. The test should check that no tabulon folder appears inside it, both headless and with a window, and that stderr stays empty.